The command-line help for the sheets tool has two option descriptions, for --pdf, broken mid-sentence in the source ("cannot be " / "written)", "small " / "files"). This makes the usage text awkward to read and edit. The file's namespace-closing comments also need the project's usual two-space spacing. Help output and behaviour must stay exactly the same.

In sheets_usage the usage text is a chain of adjacent string literals. Two lines of the --pdf description are each split across two literals. The split does not change the printed output, because the pieces concatenate into "cannot be written)\n" and "small files\n". It probably comes from a formatter wrapping long lines. The split hides what the user actually sees, and anyone who rewords those phrases has to stitch the pieces back together by hand. Separately, the two closing braces, for the anonymous namespace and for hemo, have their comment with one space before "//". The formatting style expects two.

My plan is to put each help line back into a single literal, even though a couple now run long, and to fix the two comment spacings. I am not rewording or rewrapping the help, so the emitted bytes stay identical. The formatter config probably needs checking so it stops breaking string literals. A test can compare sheets_usage() against the expected full text, and it should pass both before and after this change.